The calibration, measurement and hourly/daily archive viewers each have their own table model. The three models repeat the same plumbing almost line for line: row and column counts, fetching a record by row, the per-row validity lookup, cell display with left alignment, and the two-line column header. Any fix to one of them has to be copied by hand into the others, and they already differ slightly. I want that shared behaviour in one place, so each viewer only states how its own cells and headings are worded. What the grids display must not change.

Today Clb_Model derives from QAbstractTableModel and holds its own Header, Recs, a std::vector<uint8_t> Valid from Clb_Scan, a row count clamped to INT32_MAX, and a column count. rowCount and columnCount return zero for a valid parent. Record returns nullopt outside the rows and otherwise reads the record with Rec_At. data returns left/vcenter alignment and display text from Clb_Cell_Text, and headerData joins heading lines 0 and 1 with a newline. Meas_Chr_Model and Hdm_Chr_Model do the same thing for their own record types. They keep a Meas_Summary instead of a bare vector, and Hdm also passes its Kind. So the difference between the three lies only in the record type, the scan, the counts and the two text functions.

I am putting all of this in a class template, Arh_Rec_Model, parameterised on the record type. The base constructor takes the header, the records, a Meas_Summary, the row and column counts and the parent. The subclasses override only Cell(rec, valid, col) and Heading(section, line). Virtual hooks fit better than a traits struct because Hdm needs its Kind member in Cell. The calibration scan returns a bare validity vector, not a summary. Rather than give the base a second form, I wrap it in a small local helper that fills only Meas_Summary::valid. The INT32_MAX clamp, the nullopt bounds check, the alignment role and the newline-joined header now have to live in the base, so the raw counts pass through unclamped.

The headers lose their own overrides and all their own members except Hdm's Kind, and include the new base header. Callers that used Record, Row_Valid or Summary probably still compile through the base, but that needs a check, including for Clb, which had no Summary before. Q_OBJECT on a class derived from a template needs a look with moc. Tests should check that the counts are the same, that out-of-range rows give an empty QVariant, that valid and invalid rows render identically, and that the header text is unchanged.